Deciding whether a SPED layout column type means a date, a number or text is done in several places. Each uses its own uppercasing and its own enum, so the Excel and TXT conversion paths can drift apart. We want one case-insensitive classification of "DATE" and "FLOAT" that every conversion and alignment uses, so both paths always agree.

In this file a local `maiusculas` uppercases ASCII letters by hand, and `tipoCampo(const std::string&)` maps the result to `TTipoCampo`. The TXT side has a second `maiusculas` built on `std::toupper`, a separate `TTipoValorSped` enum with `tipoValorSped`, which expects the caller to uppercase first, and inline transforms in `verificarValores` and `alinhamentoPorTipo`. That gives four copies of one rule and two enums that mean the same thing. `std::toupper` also depends on the locale while the hand-written version does not, so in principle the paths could disagree.

I'm keeping a single `TTipoCampo` and a single `tipoCampo` in the shared line-parsing unit, taking `std::string_view` and comparing case-insensitively in place with no copy. This file then only loses its helper and its definition, because the declaration moves out of the Excel header, which now includes the line header. I'm dropping `TTipoValorSped` and its `std::string` overload of `valorCelulaSped` instead of keeping both enums. Tests should check that "date", "Float", "DATE" and other values classify correctly, that "DATEX" and the empty string map to text, and that "float" gives right alignment.